The settings file's record layout is spelled out by hand in several places. Schedule, NightfoldUser and the settings file each read and write their fields in a fixed order. A separate byte count of a schedule record is kept on its own, and the tests carry their own encoder. Any of these can silently drift from the others, and a drift corrupts every later record. Preference names and their defaults are also repeated as string literals at each call site. I want each on-disk layout described once, with reading and writing driven from it, and each preference key defined once with its default.

Today `Schedule::Load` reads eleven fields in a fixed order: action text, four flags, the Nightfold time, the uptime flag, two more times, the max flag and the hours. `Schedule::Save` writes the same sequence through `Methods::WriteString`, `Methods::WriteBoolean` and `writeNumber`. `NightfoldUser` does the same for its minutes, day byte and three schedules. Its `Save` writes `Name` first, while its `Load` starts after the name because `readState` reads the name itself to find the account. The settings file also keeps `kScheduleBytesAfterAction`, a separate sum of flag and number widths. The order therefore lives in at least four places, counting the tests' hand-written encoder, and nothing ties them together.

The cause is that reading and writing are two unrelated pieces of code. I plan to describe each record once as a function that visits the fields in order. It would take a field reader or a field writer, so `Load` passes `*this` and `Save` passes `std::as_const(*this)`. The order then cannot differ between the two directions. The file-level framing gets the same treatment: a pref count with name/value pairs, then a user count with records. `readState` keeps its per-name lookup and its `DamagedFileError` check as callbacks. I could instead keep two parallel functions and add a round-trip test, but that only detects drift after the fact, and the explicit byte count would still need maintaining.

The write-side rules must survive the move. Today a time is written as zero when its flag is off, via `secondsOrZero`. `Today` is written only when `Modified` is set, and `Save` first stamps `Today = Clock::now()` when modified. I keep that stamp in `Schedule::Save` before the shared description runs. The zeroing has to be expressed inside the layout's write path, or the written bytes change. The user's `activeDay` is clamped to 0..255 before it becomes a byte, and that clamp has to carry over too. The layout needs a full user record for writing, which includes the name. It also needs a variant without the name for `NightfoldUser::Load`, because `readState` has already consumed the name.

Preferences have the same duplication. `showWarning`, `warnMinutes`, `displayCountdown`, `countMinutes` and `realWeekends` are each passed as a literal together with a default: true, 15, true, 2 and true. I will define each key once with its default, and have `GetPrefBoolean` and `GetPrefNumber` accept that key. The call sites in `Schedule::Run` and `NightfoldUser::GetSchedule` then stop carrying defaults. Any other call sites using these literals probably need the same treatment, and I need to search for them.

The includes change along with this. `Methods.h` and `SettingsStream.h` drop out of the schedule code in favour of the layout header. The key definitions come from wherever they end up living, probably `Sensing.h`. `<utility>` is needed for `std::as_const`. In `NightfoldUser`, `Methods::isWeekend` is still called, so I must check where it comes from once `Methods.h` is no longer included directly.

Tests should pin the exact bytes against a hand-written encoding, not only a round trip, so that a shared mistake cannot pass. They should cover a schedule with its flags off whose times must come out as zero, and an unmodified schedule whose `Today` is zero. They should also cover an out-of-range `activeDay`, a user missing from the directory being read past, a truncated record raising the damaged error, and each preference returning its old default when unset.